Painting smooth discs keeps nine lane arrays per edge pixel in the batched edge buffers: the column, the row's place, both terms and the sign, with every row's data copied into every lane. It also pushes large discs, which only need the tangent approximation, through the same batching. The batched edge path should serve only discs whose edges are integrated exactly and hold much less per pixel, with large discs' edges handled simply.

Right now `DiscEdges` stores, lane by lane, `t_`, `py_`, `h0_`, `c0_`, `sc0_`, `h1_`, `c1_`, `sc1_` and `sign_`. Everything but the column is the same for every pixel of a row. I will keep one `DiscRowCoverage` per row in `rows_`, and per side only the column in `t_` and a `std::uint32_t` index into `rows_` in `rowOf_`. That cuts the per-side footprint to a double and an index. The work loop then reads terms through the row, four sides at a time. Because the tangent case needs the row's place, `DiscRowCoverage` gets a `py()` accessor rather than exposing `py_`.

Discs at or above `integratedBelowRadius` no longer go through `DiscEdges`. The callers in the smooth disc painter and the row painter branch on the radius and blend tangent alphas pixel by pixel through a shared tangent helper. So the header comment must say `DiscEdges` is for integrated discs only. Tests should check that integrated alphas are unchanged for runs spanning several rows and both sides of the whole pixels. They should also check that large discs still cover the same edge pixels.